The benchmark that compares the HTML strip with the image strip reports how much more memory the HTML strip costs. It gives this in two ways: summed resident sizes (above_mb) and proportional set sizes (above_pss_mb). Neither of these counts each physical page exactly once across this process and its helpers. Shared library pages are either counted again for every process or split among the processes. I want a third figure that counts every physical page once, so that we can see how much real memory the HTML strip costs over the image floor.

Right now rotateStrip fills a Figures record with CPU per second, the summed resident bytes of this process and its descendants (allResidentBytes), and the summed proportional bytes (allProportionalBytes). The benchmark turns the difference between the html and image runs into above_mb and above_pss_mb. Summed RSS counts a page once for every process that maps it. PSS splits shared pages among the processes that share them. So neither one answers "how much physical memory do these processes occupy together", and that is what matters when the helpers and this process share the engine's library.

The resident-memory benchmark in the other file gets this figure from kvbench::setResidentMB, called with the descendants plus getpid(). I reuse that helper instead of walking page maps a second time here. I add allSetResidentBytes, which gathers the same set of pids and converts the helper's MB back to bytes. That way it goes through the same / kMB path as the other Figures fields. I add a setResidentBytes field, fill it in rotateStrip right after the PSS figure, and report the html-minus-image difference as above_set_mb.

The helper probably needs root to read physical frame numbers. The header comment should say that without root the figure falls back to the same thing as above_pss_mb, so nobody mistakes it for a real once-per-page count. I also correct the wording about PSS: it splits shared libraries among the processes rather than counting them once. The test should check that above_set_mb appears, that it is no larger than above_mb when run as root, and that it matches above_pss_mb when run without root.